Reading an Abitur field's control from a const HauptAnsicht is not possible today. Code that only inspects the view, such as AbiWahlAusBoxen, has to const_cast the view to call AbiSteuer. Const callers should get a read-only accessor, so the cast can go.

AbiSteuer takes a mutable HauptAnsicht&, clamps an out-of-range abiIndex (below 0 or at or above AbiFeldAnzahl) to AbiDe, and returns the member picked through the kAbiSteuer member-pointer table. AbiWahlAusBoxen only reads .index, but it gets a const view. So it casts away const, which hides any accidental write. I want a const overload returning const Steuerelement&. Going through the same member pointers on a const object gives a const reference with no cast. To keep both overloads from drifting apart, I move the clamping into a small helper in an anonymous namespace that both use. I choose this over having one overload const_cast into the other.

The header needs the new declaration next to the existing one. AbiWahlAusBoxen can then call AbiSteuer(v, i) directly. Other const_cast call sites may exist and still need a look. A test should pin down that a const view gives the same element as the mutable one for every index from 0 to AbiFeldAnzahl - 1. It should also check that -1 and AbiFeldAnzahl both fall back to the AbiDe field.